The path helpers that resolve stored paths and build paths inside the application folder live under the model headers and sit in the shared namespace. Nothing in them concerns the project model, and callers such as the results output-set code, the shell startup rules and the simulation runner reach them unqualified. The helpers should live in their own area and be called with a clear qualifier, so that it is obvious at each call where path resolution comes from and the model layer stops owning file-system concerns.

Today this results file includes the helper header from the model folder and calls resolvePath unqualified. The calls are in the local exists check, in saveOutputSet when it clears the hourly members of a replaced set, and in retrieveOutputSet when it reads the results report and copies each hourly file into the temp folder. The other users, including the shell startup code, the startup rules, the simulation runner, the sample runner and results_files, do the same with appFile. The helpers are generic path utilities, so keeping them under model is misleading.

I am moving the header to a paths area and putting its functions in a paths namespace. I then qualify every call site explicitly instead of adding a using-declaration. Qualifying the calls keeps the origin visible, and it avoids shadowing problems in files that already define local helpers such as exists. A using-declaration would make this a smaller edit but would hide the move. The behaviour stays the same. Only the include path and the call spelling change, and the error handling around FileError and the ignored error_codes is untouched.

Every file that includes the old header has to switch, or the build breaks. That also covers test sources and any build script that lists the header's location, which I still need to check. Once the header moves, the build itself catches any caller I miss. Existing tests for output-set save and retrieve, startup rules and simulation runs should pass unchanged. That is the thing to confirm, because no behaviour is meant to move.